The sales menu panel can only show a menu level as pages of big buttons, and search looks at item names only. Cashiers want a second way to browse: a scrollable list with each item's name, price and stock. In the list they want to search by barcode, PLU code, item code or article number as well as by name, and one tap on a row should do what a tap on the matching button does. The chosen view should be remembered for the next start, since the cashier's choice should not have to be made again each shift.

Today the panel builds one kind of view. Its div_menu_ area is the panel's stretch widget. The panel's own resizeEvent calls initBlockMenu, which lays out as many buttons as fit, and construct_menu fills them from menu_store_ page by page through paging_. The search field calls menu_sql with the trimmed text, and the query matches names only. pnl_no_menu_ is a label inside div_menu_. There is nothing else to switch to, and no setting records a preference. workplace_config already has a menuType value, and there is a local-settings store, so the remembered choice has a natural place to live.

I'll put both views in a QStackedWidget: the existing button area and a new QTableWidget. A QTabBar above the search row switches between them. I'm using a tab bar rather than a full QTabWidget because the search row and the paging buttons must stay shared under the tabs. On a change I write menuType into workplace_config, store it with set_local_setting, and show the chosen page. The startup view comes from workplace_config.menuType. Any value other than the list's index falls back to buttons, and pc_menu_viewChange ignores indexes it does not know.

Resizing needs care. The button layout depends on div_menu_'s own size, and it now sits inside the stack instead of filling the panel. So I replace the panel's resizeEvent with an event filter on div_menu_ that calls initBlockMenu on its resize events. pnl_no_menu_ moves up to the stack so it can sit over either view, and it needs raise() after the layout runs. Every place that called construct_menu (load_level, search, initBlockMenu) goes through a small dispatcher that builds either the list or the buttons, depending on view().

For the list I take columns and texts from the existing display rules: menu_list_header and menu_list_line give name, price and stock. The stock column appears only when the rules ask for it, so the colouring checks the header size first. Row colours follow row_look. The path group is blue and plain groups are grey, both with white text. Items are cream, with a black name cell for stopped items and a red stock cell, inverted when stock runs out. Rows get a finger-sized minimum height of 56 with word wrap, and pixel scrolling. A single cellClicked goes to menuClick, because a touch screen has no double click. The paging buttons hide in list mode since the list scrolls.

The search-kind combo only makes sense for the list, so it shows only there. The button view always searches by name, because a barcode typed while the list was showing would find nothing among button captions. So switching views re-runs the search with the current text, and changing the combo re-runs it too. menu_sql needs a search-type argument, taken from the combo index in the order of menu_search_type, and its query side still needs a look.

A test should check the following. The window starts on buttons with the combo hidden. Tapping the list tab switches the view and writes "1" to menuType. The list is visible and the down-scroll button is hidden. There are three columns with the stock header when warn_about_remains is set, the row count equals rows(), and every row is at least 56 high. Tapping group rows descends and sets cur_parent_id. A stopped item adds nothing to the order. An out-of-stock item goes through after the confirmation, and the price cell shows the price.